When an installation has no usable install record (the manifest is missing or unreadable), the uninstaller still goes ahead after the user confirms. No files are deleted, but menu entries and the uninstall entry are. The installation then disappears from view while its files stay behind. Instead, the user should be told why KEL cannot be uninstalled before anything starts, and nothing should be removed. A related problem: a regular user who runs the uninstaller of an administrator's installation gets only the generic "not installed" message. They should be told that an administrator installed it and be given the exact command that removes it.

Today `RunUninstaller` checks the registry. If `IsInstalled` is true, it asks the confirmation question and, on yes, starts `window.onUninstall()`. The check for a usable manifest happens later, inside `RemoveInstalledFiles`, which only reports that no file was removed. The other steps run anyway: shortcuts are deleted and the uninstall entry is dropped. After that, a second run finds nothing to uninstall, and the files stay on disk with no way back to them through the uninstaller.

The fix is to decide up front. I want a single predicate on `InstallProcessMgr`, `CanUninstall(location, config, &reason)`, that the entry point calls before the question. It reuses `IsRemovableInstallFolder`, then checks the same record conditions that `RemoveInstalledFiles` checks. I prefer this to making each removal step check the manifest itself, because that would spread the rule across steps and still leave a half-done run possible. `RemoveInstalledFiles` keeps its own guard, but it uses the same `CanRemoveInstalledFiles` test, so the two cannot drift apart. If the check fails, the user gets a warning naming the cleaned folder and the reason, which ends in "nothing was removed". The function then returns -1 without showing the window.

There is one deliberate exception. If the location is non-empty and the folder no longer exists (and is not a dangling symlink), the leftover entries and registry record may still go, so `CanUninstall` returns true. An empty location goes through `IsRemovableInstallFolder` as before. I prefix the message with the folder only when the location is non-empty.

The second case arises when the GUID is not in this user's registry. Before showing the "not installed" message, I check whether the program's own folder belongs to someone else's installation. `IsOtherUsersInstallation` returns false in several cases: the folder is empty, the GUID is unusable, `stat` fails, or the folder is owned by the effective uid. Otherwise it requires all of the following: the folder's own app config carries the same GUID, the manifest file exists, and the folder is not writable for us. With those requirements, a stray folder owned by someone else does not trigger the message. When the check holds, the message names the folder and a `sudo` command. The path is single-quoted, with embedded quotes escaped as `'\''`, so it can be pasted as-is.

For the own folder I use `ziraz::GetInstallPath()`, and I switch the translations and rcc lookups from `Tavick::GetTargetPath()` to that same function. That way every path the uninstaller derives from its location comes from one place. I still need to confirm that both return the same directory in the installed layout. The removal code elsewhere is also moving to `treeremove` with `std::string` paths and `Lines`. Its callers in `InstallProcessMgr` convert with `QFile::encodeName` and `ToStringList`, and the `LockingRemover` test double must follow the new signatures.

Tests should cover the following. With the manifest deleted, two consecutive runs both return -1 and show exactly the same warning text, the window is never shown, the binary and the `.desktop` entry survive, and the GUID stays registered. The sequence test should also state that nothing at all is removed. For the administrator case, running as root, the check is false for root's own folder. In a child process switched to `nobody`, it is true for the same folder, and false for a folder belonging to some other installation. That test has to skip when not root or when the user switch fails.